Changing the storage folder from the preferences page is handled as an instant yes-or-no answer. Moving storage can take a long time and can fail for a reason the user should see. The page should show that a move is in progress and refuse a second move meanwhile. When the move ends, it should report where the storage now is, and the reason if it failed.

The fake bridge used by the preferences tests implements SetStorageFolder synchronously. It records the request, returns false when refuseStorage is set, and otherwise updates storageFolder and returns true. The bridge interface now hands over a completion callback instead, because the real move runs on the bridge's worker. The fake therefore has to implement MoveStorageFolder and keep the callback rather than answer at once. That lets a test look at the page while the move is still pending, check that a second request is ignored, and only then finish the move. I add FinishMove for this. It builds a StorageMoveResult with the requested folder. If refused, it sets code 1007 and the reason from a new moveFailure string, and otherwise adopts the pending folder. In both cases it reports the folder in force, then clears pendingMove before invoking it.

The existing tests that change the folder must call FinishMove before checking the shown value. New tests should pin down several things: the moving state and status text while the move is pending, that no second request is made during a move, and the final folder, failure flag and message. Another test should check that a move finishing after the window is gone touches nothing.